The catalogue parsing test that checks fields are taken whole with either separator fails on Windows. Its row puts a name that ends in a blank, " spaced name ", through the same name rules as every other row. Windows cannot hold a name with a trailing blank, so the name rules refuse that row there. The test should pass on Windows and still check, everywhere else, that blanks around a name and checksum are kept.

Today FieldsAreTakenWholeWithEitherSeparator feeds a catalogue with the line " spaced name \t sum3 \t 30" and expects Rows() to hold the name " spaced name " with its blanks on both sides. The parser keeps blanks as part of the name and checksum, which is the point of the row. On Windows, though, the name rules refuse a name ending in a blank, because the platform cannot store it. The row is then dropped or rejected, and the expectation fails.

I would rather not weaken the name rules, since refusing such names on Windows is correct. Dropping the row would lose the blank-preservation check entirely. Instead I'll choose the name per platform: " spaced name" (leading blank only) under _WIN32, and " spaced name " elsewhere. The input string and the expected Row both use that one value, so they cannot drift apart. The leading blank still shows that blanks are not trimmed on Windows, and " sum3 " keeps both blanks on every platform. Building the input means joining literals with std::string around the variable. After the change the test should pass on Windows and still check trailing-blank names on other systems.